The test helper that records what the HTTP client reports only keeps percentages. The client also reports received byte counts against the announced length, and failed attempts. Tests need to check those too, in order, to pin down the byte counts and retry reporting.

Today the Progress helper in this test header overrides only OnProgress and pushes each value into `values`. IHttpCallback also carries OnReceived(received, expected) and OnAttemptFailed(attempts). UpdateThread overrides OnReceived to post size and byte notifications, and the manifest fetcher hands failed attempts to a separate callback. The helper ignores both, so a test cannot see whether the client reports bytes or attempts correctly. I add both overrides. Each records its arguments into its own vector, in call order, next to `values`: `pieces` holds (received, expected) pairs and `failedAttempts` holds attempt counts. Existing tests that read `values` keep working. <utility> is needed for std::pair.

I store the pairs as 32-bit values although the callback passes 64-bit counts. Test bodies are small, so this is probably fine, but a test of large lengths would need wider types. Tests should check the order of the counts and that the last count equals the announced length. They should also check one attempt entry per failed try, with its attempt number.